The font description type is called FontSpec, but the name does not say what the value holds: a face, a pixel height, and bold and underline flags. That is a visual style for a label. The type and its uses should get a clearer name, so readers see it as a style and not a specification object. Behaviour should not change.

The struct holds four plain fields: face, pixels, bold and underline. createPixelFont turns it into a LOGFONTW at a given scale, and DrawnLabel keeps one as its font member. The launcher window constructor builds three locals from it, arial11, arial12Bold and arial12Link, and passes them into labels_. Another window declares kCaptionFont and kValueFont as constexpr instances. I am renaming the type to FontStyle and the createPixelFont parameter from spec to style, so the type name and the field accesses read the same way. The fields, their defaults and the aggregate initialisers such as {FontFace::Arial, 12, false, true} stay unchanged, so every brace list keeps its meaning.

I am not adding a typedef to keep the old name. It is better that every use moves over at once. The declaration, the definition and the two window files all need the new name. Any other file that still uses FontSpec needs a project-wide search, because a missed one will fail to compile. No new test is needed, since behaviour is unchanged. A clean build with the label fonts rendering as before is the check.